The replay driver that runs a fuzz target over files and folders, used in builds without libFuzzer, is longer than it needs to be. It reads every input into memory before running the first one, so the whole corpus is held at once, and it checks for "no inputs" as a separate step. I want it to read and run each file in turn. It should keep the sorted order, print each file's name before running it, stop with status 2 on an unreadable file or when there are no inputs, and report how many inputs it replayed.

Today main collects paths into files. A directory argument is walked recursively for regular files, and any other argument is taken as is. The paths are sorted, and then every file is read into a vector of strings. A comment explains this: a target may change the working directory and the paths may be relative. An unreadable file returns 2. An empty list prints "no inputs given" and returns 2. Only after all that does a second loop print each name and call LLVMFuzzerTestOneInput.

I want one loop: open the file, read it into a local string, fail with 2 if the stream is bad, print the name, and run the target. This depends on no target changing the working directory while it runs. The old comment said one might, so I need to check every target before I drop the upfront read. The Program test no longer switches current_path around Write_Tarvane, but that is a test, not a fuzz target. For the empty case I return 2 from the final line instead of checking first. The "%zu inputs replayed" line then prints 0 before that status, and the "no inputs given" message goes away. The argument loop also gets shorter with an early continue. The header comment needs rewording to match.

There are some edge cases to keep in mind. The read check must come after the read, and it has to catch a missing file, since opening it fails. An empty regular file must still count as a valid input. Because inputs are no longer read in advance, an unreadable file now stops the run only after the files before it in sort order have already run. A test should cover a folder holding an empty file, a missing path giving status 2, and no arguments giving status 2.